When one weighing records several birds, the daily statistics use integer division for the per-bird weight, so two birds at 371 g show as 185 g instead of 185.5 g. Minimum, maximum and related figures should use the exact per-bird weight. Days already stored in existing databases should be corrected on upgrade too.

The day computation currently takes `min(m.value / m.mt)` and `max(m.value / m.mt)` in SQLite. With integer columns that truncates, so a multi-bird weighing loses its fraction before min, max and, probably, the distribution ever see it. I plan to multiply by 1.0 so SQLite divides in floating point. Then min and max get rounded to whole grams in C++, clamped and guarded against non-finite values. An exact half like 185.5 is representable in a double, so rounding it is well defined. The mean path keeps the exact-fraction route for integer totals.

Fixing the computation is not enough, because the daily rows are stored. The schema needs a step from version 5 to 6 that runs `recomputeStoredDays` inside a transaction, so every stored row and its distribution are rebuilt in the new form. Tests should check that 371 g over two birds gives the rounded 186 for min and max, and that an upgraded v5 database ends at version 6 with its rows recomputed.